The grid's keyboard tests are split up: Enter and double-click editing has its own test case, apart from the Home/End, edge-movement and sticky-selection checks. I want these keyboard-driven behaviours covered together in one test, named for everything it checks, without losing any assertion.

Right now HomeEndIgnoredMovesAtTheEndsAndStickySelection ends after a Ctrl-click on row 1 and a Down key, checking that selectedCount stays at 2. A separate EnterAndDoubleClickEditTheCurrentRowUnlessHooked case then starts from a fresh fixture. It sets up a QSignalSpy on editRequested, installs a key-down hook that takes Key_Return, and clicks row 0. I'll move that body to the end of the first test behind a short comment, drop the second test, and rename the first so its name also mentions editing. Keeping a separate case would be the obvious alternative, but these are all keyboard paths on the same grid, so one sequence reads better.

The risk is state left over from the earlier steps. The spy is built only after those steps, so earlier key presses can't be counted as edits. The edit section starts with clickRow(0), which probably resets the multi-row selection and the current row. I still need to confirm that a plain click clears the sticky two-row selection, so that Enter edits row 0 and the later assertions hold. The hook and any editing-off toggle are set only in that last section, so nothing before it is affected. All existing assertions must stay, including the hooked-Enter and editing-disabled cases.